On the sand fill page, the "解释结论" item is meant to be read-only, but a text reported into it from code is kept. After that, it names a fill type different from the one whose items the page actually shows and edits. The item should refuse such a text and keep naming the shown type. Fill type texts should also convert back to their type, not only type to text.

Today InitPropWnd works out the shown type once and stores it in m_nShownType: facies through plain keep their value, and anything else becomes SYMFILL_NONE. BuildTypeItems, ShowTypeItems and EditSymbol all read that member. The type item is created in the same loop as the other two items, each with AllowEdit(FALSE). OnPropertyChanged has no branch for kTypeId, so a reported text stays in the item while the page keeps working on the stored type. It also returns early when there is no fill, before looking at the id.

I'd rather have one source of truth than keep the member and check it against the item. I'll keep a pointer to the type item and derive the shown type from its text through a new text-to-type conversion. That conversion returns the type for the first four texts and SYMFILL_NONE for everything else, including "自定义", "", unknown texts and a missing item.

For kTypeId, OnPropertyChanged then restores the previous text with ShowTextBefore, and it does this even when there is no fill. The other cases keep their m_pFill guard. Because the header no longer needs SYMFILL_NONE, its ConnectionTypes include can go, though the source file may still need it.

Tests should cover:
- the conversion both ways across types 0 to 6, plus an unknown text mapping to 5;
- reporting "砂岩填充" into a facies page, where the item should still read "沉积相填充" and the symbol pick should still act as a facies pick.